Choosing "User's manual" from the add-on's menu should open the user guide that the build installs next to the add-on file, in every build we ship. The INT and both German builds should open the English guide. The AC24 Hungarian build should open the Hungarian one. Nothing checks this end to end today. A build could point at the wrong language, at a path away from the add-on, or at a file that was never copied, and nobody would notice until a user clicked the item. I want this guarded for each build, including that the opened file really is a PDF.

This test file already drives the tiling host with scripted scenes and reads back a JSON report. The room and slab examples check tile faces, placements, parameters and links that way. Nothing here exercises the help menu, so whether each build finds its guide is unverified. The guide is located at run time relative to the loaded add-on, and the language is a per-build choice. A unit test of some path helper would miss both of those. The honest check is to load each real build into the host and watch what it asks the shell to open.

So I'll write a small scene whose script chooses menu item 2, which is the user's manual entry, and save it under the gtest temp dir. For each of four builds I run the host binary from LUMRA_BUILD_DIR/bin with that scene, the build's .apx from the addons folder, quiet mode and a JSON report. The builds are AC25 INT, AC25 GER, AC24 GER and AC24 HUN. I assert that the command exits with 0 and that the report parses. Then I walk the report's "journal" and look at every entry whose kind is "shellOpen". For each one, "file" must equal the addons folder plus the expected guide name, and "found" must be true. Both expectations carry the build name so a failure says which one broke. If I only looked at the first entry, a second open to a wrong path would slip through, so I check every match. I also insist that at least one shellOpen happened, or a menu that silently does nothing would pass. Last, I open the guide itself in binary mode and compare its first four bytes with "%PDF". That catches a placeholder or an empty file that "found" alone would accept.

The expected mapping is stated outright in a table. The German builds deliberately use the English guide and only the Hungarian build has its own, so I won't derive the name from the build suffix. I clean up the report after each iteration and the scene at the end. A failed ASSERT ends the test early and can leave temp files behind. That is harmless in the temp dir, and I accept it so I don't need guard objects. The test goes in its own anonymous namespace after the tiling examples.

Some things need a look before this works. LUMRA_BUILD_DIR has to be defined for this test target. The build has to place the four .apx files and both PDFs in the addons folder, and the host has to record shell opens in its journal with those field names. If any of that is missing, the test will fail on the system call or the journal lookup, not pass quietly. I also need to confirm that the file includes fstream, sstream, cstdlib and cstdio, since I use std::ofstream, std::stringstream, std::system and std::remove.

While I'm in these test sources I'll apply the project's formatting with a narrower column limit. That means rewrapping long EXPECT lines, the link list, the expected ring arguments and the case tables. In the wall model test it also means putting WallData.hpp first among the includes. Those are layout-only edits and should not change what any existing test asserts.

The new test pins down three things for each build: the guide path sits beside the add-on and has the right language, the host reports the file as present, and the file starts as a PDF.